The benchmark program can only measure drawings on plain paper. Drawings can now be set up on squared paper, so painting, pencil and hover costs with the grid drawn are never measured. I want to run the same benchmarks on squared paper (5 mm) by passing the word "squared" on the command line, with the existing positional arguments working as before.

Today Fill seeds a DrawingState with random objects and texts but never touches the paper, so every measured drawing stays plain. main reads its settings by position: argv[1] is the run count (15 by default), argv[2] may be "drags" or "texts", and more arguments follow. DrawingState now carries a Paper field that applies to every sheet. Squared paper probably adds grid painting, and that cost should be measurable. The simplest way is a file-level PaperKind in the anonymous namespace that Fill copies into state.Paper. That way every benchmark picks it up without threading a parameter through each Run function.

For the switch, I don't want to add a new fixed argument position, because that would break the existing argv[1]/argv[2]/argv[3] parsing. Instead I accept "squared" anywhere among the arguments and remove it from argv, shifting the rest down and decrementing argc. The later checks then see the familiar layout. Only the first occurrence is taken. I print a line saying the run is on squared paper so the output records the mode. To test, "squared 5 drags" and "5 drags squared" should parse the same as "5 drags", and Fill should set the paper to Squared5 in both.